The console currently shows every log line flattened to one line, exactly as the log file stores it. When a panel sends a multi-line reply, such as an uptime dump ending in CR LF, or a module's error contains line breaks, the console shows literal "\r\n" and "\n" escapes where the lines should break. That makes dumps hard to read. The console should show real line breaks for CR LF, lone LF and lone CR. Other control characters should stay escaped as they are now. The recorded log must remain strictly one line per record.

Today events::Log runs the text through OneLine and uses that one-line form twice. It sends it to the page as "log" and records it, for non-poll lines, as the upper-cased kind, a blank and the text. OneLine escapes LF as \n and CR as \r, escapes other controls in the same way, and escapes Unicode separators such as U+2028 and U+0085 as \u forms. That rule is right for the file, where a forged "ERROR" line must not appear. It is wrong for the console, where a dump should read as lines. So the page needs its own form. The record should keep using OneLine's escaping, which it probably already gets because record makes the text one line itself.

I don't want a second copy of the escaping loop. I'll turn OneLine's body into a private helper with a flag. When the flag is set, a CR LF pair, a lone LF or a lone CR each becomes one line feed, and everything else takes the existing escape path. OneLine and a new ConsoleText then both call that helper, so the two can't drift apart. Text without CR or LF gives the same result from both. A backslash-n the text actually carries stays two characters, so a line feed in the console output always means a real break in the source. Mixed sequences need care. "\n\r" is two breaks, because the pairing only applies to CR followed by LF. "\r\r\n" is also two breaks. Trailing breaks are kept.

In events::Log I'll record line.Text and show ConsoleText(line.Text). The header comment for Log needs rewording. The tests should cover ConsoleText next to OneLine on the same inputs: lone CR, "\n\r", "\r\r\n", escaped text the source typed, NUL/ESC/DEL, and the Unicode separators. The events test should give each row its expected recorded string explicitly, since recorded and shown now differ. A poll line must appear only on the page.